ClearSampleList forgets every slot without stopping or releasing its DirectSound buffer, so those buffers leak. Sounds that are still playing should run on to their end, and their buffers should then be freed, so that no buffer outlives the library. A repeated Init should also start cleanly.

Today ClearSampleList calls ClearSample on each slot and resets the list, but the buffer in the slot is never released. Exit frees only the slots still marked SND_INUSE, so a buffer forgotten earlier is never released at all. Stopping the buffers in ClearSampleList would cut off sounds that the header says should run to their end. Instead, I take each slot's m_pBuffer out with an exchange and keep it on a list of forgotten buffers. Each later ClearSampleList releases the ones that have stopped playing. Exit releases all of them, stopping any still playing, and the LibraryEnd destructor calls Exit, so nothing is left when the program's statics run. The list and the release both run under SndSlotLock. I'll also rewrite the header comment on ClearSampleList to match.

In Init, the old guard calls Exit only when g_lpDSound, g_MemHandle or g_CallBackThread is set, and then clears g_FillThread by hand. I want Init to call Exit every time so that a second Init always starts over. That only works if Exit is harmless on a fresh object, which I still need to check. Tests should pin these down. A buffer still playing is kept by ClearSampleList and released once it stops. Exit stops and releases every remaining buffer. Calling Init twice leaks nothing.